When one indent directive begins while another is still open, the fold nests them, so a long book ends up with deeply stacked, unclosed indents. The layout should follow what a reader sees: a new indent replaces the old one, with a diagnostic saying so. Font-size, horizontal and warichu ranges that open and close on one line should be inline spans. Same-line and window headings with text beside them should be run-in. Containers left open inside the 【テキスト中に現れる記号について】 notation block at the top of a book should end with that block, not leak into the body.

Today the only pass here that reshapes containers before the fold is `collapse_inline_containers`, steered by `collapsible_open`. Nothing handles one indent replacing another. Each indent open pushes onto the fold's stack, and the `DeepUnclosedContainers` test shows the effect: 100000 indents produce a single pair. Nothing asks whether a font-size, horizontal or warichu range stays on one line, or whether a same-line or window heading has text next to it. So these probably always come out as blocks. A container left open in the notation block also stays open to the end of the book.

I want to settle all of this on the event list before the fold, in a new `settle_layout`, rather than inside the fold. The fold writes output as it goes, so it cannot look ahead to see whether a close lands on the same line. Rewriting events keeps the fold simple. The pass must pair events exactly as the fold does: a close ends the innermost open container, whatever its kind. I keep a stack that mirrors that rule. To insert closes I need a close spec that matches its open, so I am adding `close_spec_for`. It fills in the bytes the close must carry: the width for a 字組み indent (open[7] == 2), the heading bytes, the bouten bytes, the sign of a font size, and byte 1 for the style kinds including the new `InlineStyle`. Everything else gets a bare spec, so an align-end close carries no offset.

The inline pass counts line breaks. Line feeds, block leaves, and block opens and closes all break a line, since the fold frames blocks with blank lines. Candidate opens do not count as breaks until their pair is decided, because a candidate that stays a block must still break its parent's line once it closes. A one-line container becomes inline only when the close has the same kind as the open. A run-in heading must also match the open's bytes 2 and 3, and needs either text before it on its line or something that continues the line right after its close. Text before the heading counts only if no block container stands between them. A `LeafAlign` placed just before a heading belongs to the heading, so it is not text before it. A close with an empty stack just breaks the line if it is a block close.

The notation block is found by lines as the fold would lay them out. A rule line is at least five hyphens, ASCII or fullwidth, with stray CRs allowed. The next line must begin with the title, and the block ends at the next rule line. I only search when the title appears in the first 32 KiB, and I give up once the lines pass that point. I keep up to 128 bytes of each line, which is enough to recognise a rule or the title. Containers opened inside the block get closes inserted, with empty spans at the block's end. If there are fewer than two indent opens and no notation block, only the inline pass runs and the close-inserting rewrite is skipped.

Other code has to follow. Container kinds gain `InlineStyle`, and the display and JSON name tables grow to 17 entries. `display_name` should bound its lookup by `std::size` instead of 16. The fold's handling of a `LeafAlign` next to a block leaf probably needs a look too. `DeepUnclosedContainers` now expects 100000 pairs, 200000 registry entries, and checks the last pair.

Tests should pin the following. `close_spec_for` output for a 字組み indent, a plain indent, a heading, both font-size signs, bouten, and align-end. An indent replaced, then another opened after an inline bold, gives exactly one `IndentReplaced` diagnostic, and the inserted close is empty and sits where the new indent opens. One-line font-size and horizontal pairs become inline, while a warichu split by a line feed stays a block.